When Kestrin can't save some settings while quitting, the message lists them by their internal keys, for example "dualPane, fontSize". Users don't know these names. They should see the settings as the settings window or menu calls them, in the current interface language and in that language's quotation marks. Example: „Zwei Fenster nebeneinander zeigen“, „Schriftgröße“. Sub-keys such as per-side view entries should collapse to one entry, and a title should appear only once even when several keys share it. That way the user can tell what is lost or will be saved on next start.

Right now finishSettings saves, waits, and if keys are still unsaved it fills one of two LF sentences with left.join(", "). One sentence says the keys are kept for the next start, the other says they are lost. Either way the raw Settings key strings go straight into user-facing text. The cause is simple: there is no mapping from storage key to the title the user knows.

I'll add a small file-local mapping in an anonymous namespace. It pairs each stored key with the K()-marked German title that the settings window or the relevant menu command uses, and it translates that title with L() at call time so the current language applies. Keys can carry a suffix such as "view.left" or "cleanRules.unreadable", so I match on the part before the first dot. Several keys have no title of their own. splitFraction and inspectorWidth both map to "Breite", the three favorites keys to "Favoriten", and sort and sortReversed to "Sortieren nach". Because of that I dedupe on the resulting title. A key with no entry falls back to its internal name, so nothing silently disappears from the message.

For formatting I won't hand-build quotes here. A FileFmt::quotedList helper wraps each name in „%@“ via LF, so each language supplies its own quotes. It joins the names with ", ", or with a space for Thai. The same style likely fits other lists of names, so it belongs in FileFmt and not in this file. I'll also include FileFmt.h here. Both branches of the message use the same translated list.

Edge cases: two keys that share a title must produce that title only once. An unknown key must still appear, as its bare key. Order follows the input keys. Anything matching the lookup here depends on each K() string existing in the translation catalogues. If a title isn't translated yet, L() probably returns the German text, which is acceptable but worth checking.

The existing AppStateTest case that locks the settings file and changes dualPane and fontSize needs its expected text updated. It should now read „Zwei Fenster nebeneinander zeigen“, „Schriftgröße“ in the kept-for-next-start sentence. That pins both the title lookup and the quoting format in German.